When a paste of thousands of components asks the system manager for each object's subsystem, every lookup walks all subsystems of the design version, even for components sitting directly on the sheet. That makes large pastes slow. The answer for top-level components should come without a walk, and the results must not change.

Today GetSubsystemFromID finds the design version for the identifier. It then runs ForEachSubsystem over it to find the holder. For a component on the design version's own sheet, the walk finds nothing and returns nullptr, but only after visiting everything. The sheet already keeps a number index, so I want a check on the layout that says "this identifier is listed on me, not inside a subsystem." GetSubsystemFromID can return nullptr early when that check is true. The check must answer false whenever it cannot be sure, and the walk then runs as before. That covers these cases: while subsystems are being adopted, since their numbers are not indexed yet; identifiers with kind or index bits set; no index; numbers beyond the identifier's field, where identifiers are shared; number zero; or no single match. A match only counts when the object's number and ID agree and the index puts it on this very sheet.

The test should pin down that an identifier on the sheet itself, such as the outer subsystem's own 0x10030000, returns nullptr. The lookups for nested and inner objects must still come back right. The benchmark also gains Paste, so its setup registers the clipboard formats, and the menu tests empty the clipboard first.